Text from outside the app, such as company names from stock quotes, track titles, photo names, file names and app names, can contain line breaks. Labels, list rows, window titles and device pages that should show one line then break awkwardly or get cut off. Such text should always appear as a single line.

In the stocks view, showCompanies passes the result of companyName for each slot straight to the ElidedLabel's setFullText. If a quote's company name contains a newline, the label gets multi-line text, and eliding one line of it doesn't make sense. The same raw strings reach many other places: now-playing labels, the photo rows, the model display roles, window titles, fitText on device pages, and pageTitle in DeviceManager. So a per-widget fix would miss most of them.

I'll put one shared helper, oneLineText, under platform and call it at each display point where outside text is shown, including this one. The stored data stays as it is: raw values still go through roles such as idRole. A test should pin the helper's handling of \n, \r\n, and other separators like U+2028, and check that plain text passes through unchanged. It should also check that actionText still escapes '&' after the text is flattened.